When two cameras are connected and their serials start the same way, `lumora-cli -c` should only pick a camera whose serial matches the whole text given. Today a partial serial, such as a shared beginning, may still resolve to one of the cameras, so a command can reach the wrong device. Wanted: a beginning, an end, or an over-long version of a serial selects nothing. The command should then fail with exit code 3 and "lumora-cli: no connected camera is named <text>", and send nothing to any camera.

The camera selection code that handles `-c` still needs a close look. I suspect it accepts a serial that only partly matches, for example by prefix or substring, instead of requiring an exact match. With two ORBIT 410 units whose serials are OR4000001 and OR4000002, that is dangerous. A script written for one camera can quietly drive another when a similar unit is plugged in. I want exact whole-serial matching. A near miss should behave like any unknown name: exit code 3 and the existing "no connected camera is named" message. I prefer this to a "unique prefix wins" rule. That rule only feels convenient until a second camera shows up, and then a selector that used to work changes meaning.

The fix belongs in the selection logic, in whichever file resolves `-c` against the connected cameras. Before changing it I will check that matching on other identifiers, such as id or port if those are accepted, is not broken. The message text and exit code 3 should stay as they are for a plain unknown name.

The test sets up two cameras with the `orbit` helper. The second is a copy with id cam2, serial OR4000002, port 1-5 and a zoom of 300; the first has a zoom of 200. It runs `get zoom -c <selector>`. Each whole serial must return its own zoom line with exit 0. Four cases must exit 3 with the message: the shared beginning OR400000, a short beginning OR40, an end R4000002, and an over-long OR40000011. In those failing cases the "xu" and "ctl" traces must be empty, so that no control traffic reached either camera.